The streaming-conversion tests check that prepared FP16 models still run in ONNX Runtime and give FP32-close results. To do this they load the runtime library themselves with dlopen and call the C API directly through a private helper. That is a second, hand-rolled binding beside the engine's own, with its own session setup, tensor handling and error reporting. The tests should run the prepared models the same way the engine does, through its existing runtime binding and session path. Then there is one ORT integration to maintain, and the tests exercise the code that ships.

Right now the test file has an `OrtRunner` class. It dlopens `TAMBERLIN_ORT_LIBRARY`, looks up `OrtGetApiBase`, creates an env, and for each `run` builds session options, a session, CPU memory info and input tensors by hand, then copies out the first output as floats. Errors go into a mutable `error_` string. Each test begins with `ASSERT_TRUE(ort().ready())` and reports failures through `ort().error()`. So the file keeps its own small ORT binding, separate from the engine's.

That duplication is what I want gone. The engine already has a runtime binding and session helpers. A test that builds its own binding checks the model files but not the path the engine uses to load and run them. It also needs the ORT headers, dlfcn, and manual release bookkeeping. The engine path also reports errors as structured `Result` values instead of a shared string, which fits the rest of the test code better.

My plan is to replace the class with a free function `ort_run`. It keeps the shape of the old `run`: a model path, a list of named F32 inputs with their shapes and values, and an output name. It returns `Result<std::vector<float>>`. Inside, it calls `testing::bind_test_runtime()` so the engine runtime is bound to the test library, builds a session with `build_default_cpu_session`, wraps each input with `named_input_tensor`, runs it with `run_session` asking for the one output, and reads the result with `read_float_tensor`. Every failure is passed up through `fail(...)`. I did think about keeping a cached singleton the way `ort()` did. But the binding helper probably handles repeated calls itself, and a plain function keeps the test stateless, so I'm choosing the function. The input struct becomes `OrtInput`, with the same three fields, so the call sites can keep their brace-initialiser lists.

There are a few edge cases. The old runner took the output's element count from the tensor shape. `read_float_tensor` should give the same flat data, so I return `output->data` by move. I move the input values into the tensor rather than pointing at them. That is fine because `inputs` is taken by value. Taking `outputs->front()` assumes exactly one output is returned for one requested name. That holds as long as `run_session` returns outputs in request order, which I should confirm. The ready check at the top of each test goes away. A runtime that fails to bind or load will now show up as a failed `ort_run`, and `y.error().to_string()` reports the reason.

Beyond this file, the test target now includes `engine/inference/runtime.h` and `tests/support/ort_test_bundle.h`. So the build has to link the engine inference library and the test bundle support. The test may no longer need the ORT include path or the `TAMBERLIN_ORT_LIBRARY` define directly, unless the bundle helper uses them; that needs a look in the build file. The dlfcn include and the direct `onnxruntime_c_api.h` include go away.

The tests keep checking what they checked before. The FP16-prepared DiT graphs still run and match `dit_y.f32` within `expect_close`, and the external data file size still matches the last initializer's offset plus length. The decoder with its noise node replaced by the `decoder_noise` input still produces `decoder_y.f32`. Only the execution path changes, and the error messages now come from the engine's own error type.